The test helper that builds a game from a drawn map ignores "?" offer marks. Each test that wants offered tiles has to copy the picture, blank the marks, rescan for them, and patch the offer columns and rows back in. Drawn offers should count as offers directly.

Today `position` copies every symbol of the picture into `state.map` and activates companies for letters 'A' to 'E'. A `kOffered` mark is stored as a map cell but never appears in `state.offeredColumns` or `state.offeredRows`. That is why the `offering` helper elsewhere blanks every "?" to `kEmpty` before calling `position`. Afterwards it rescans the picture and writes the marks and their coordinates back by hand. Having two scans keep the same reading order is fragile.

I'll record each "?" as an offer inside the existing row-then-column loop, in reading order, using a running `offers` count capped at `kOfferCount`. Extra marks beyond that cap stay on the map but are not offered. Fewer marks leave the remaining slots as they were. With this in place `offering` can pass the map straight through and simply call `Game::restore(state).value()`. A test should check that a map with five "?" restores and offers exactly those cells in reading order.